Loading a file with a select part that has many turns is slow. Every added turn walks the whole turn list from the start to find its end, so loading costs quadratic time in the number of turns. Appending a turn should take constant time, and the list should stay as it is.

Right now AddTurn calls AppendTurn on the head node, SelectPartItems. That call probably walks the linked list to the tail before it links the new TCountSelectPartItem. While a file is read, every turn goes through this path, so n turns take on the order of n² steps. I'll keep a raw pointer, LastTurn, to the tail in TSelectPartMuz. AddTurn then appends at LastTurn, or at the head if it is null, and stores the returned node as the new tail. This assumes AppendTurn returns the node it just appended, which the existing static_cast already relies on. I'm not building a separate index or vector, because a cached tail is the smallest fix and leaves ownership in the unique_ptr chain.

The hard part is keeping the cache correct. DeleteTurn can remove the node LastTurn points at, so it resets the cache to null. The next append then walks once from the head and caches the tail again. Any other code that changes the list would need the same reset, and that still needs a look. A test should add many turns and check their order and count. It should also delete turns with a given count, then append again, and check that the new turn lands at the end with no dangling-pointer use.